The special key numbers and the keyboard-controller command bytes are declared as typed constant variables in the headers. I want them to be pure compile-time names that take no storage in any translation unit and cannot be bound by reference or have their address taken, while still holding 8-bit values. Existing comparisons, switch cases and calls that pass them as bytes must keep compiling and behaving the same.

Today each name in `key` and in `kbc_command` is a namespace-scope `constexpr uint8_t`. That makes it a real object. Each including file probably gets its own copy, and anything that binds it by const reference, such as a test macro or a generic helper, odr-uses it. I'll turn both blocks into unnamed enums with a `uint8_t` underlying type and keep the same names and values. The enumerators are plain prvalues with no storage, and they still convert implicitly to `uint8_t` and `int`. Comparisons and case labels in the handlers should need no edits. I'll keep the pulse_reset comment with its enumerator. I'm not using a scoped enum, because every call site would then need a cast.

One thing breaks. The test that loops over a braced list `{key::right_shift, uint8_t{55}, ...}` can no longer deduce one element type, because the first element is now the enum type. I'll make that an int list with `int{key::right_shift}` and cast each value to `uint8_t` when pressing. I still need to check other call sites for similar deductions or overloads on `uint8_t` versus `int`. The existing keyboard tests should pass unchanged, showing the values and behaviour are the same.